When the scenario file is locked by another program, a single Save in the scenario editor shows an error box for every intake save and then one more for the scenario save. The user should get one message only. Whatever they typed should stay in the boxes so a later save can write it once the file is free. This is a known open fault in the editor's left-out list.

Today SaveIntakeControls loops over every intake tab from TabAir to TabSediment. Each SaveIntake or SaveIntakeComment that hits a vb::Error calls Utilities::ShowError. When another program holds the file, every write is refused the same way, so each tab raises its own box. SaveCommand then goes on to TakeTypedWeight and SaveScenario, which probably fails too and adds one more box. The cause is that nothing tells the loop or the caller that the refusal was a lock and not a per-row problem. I want a member, fileHeld_, that is reset at the start of SaveIntakeControls. Both catch blocks set it when e.Number() equals dao::errLocked, which needs the DaoErrors header. The loop condition stops once it is set, and SaveCommand returns right after SaveIntakeControls if it is set.

I prefer this to swallowing the errors, because other errors should still report per tab as before. The first lock error is still shown, so the message comes once. The typed text stays in the boxes because the load and modified states are not cleared on failure. The left-out entry "held file" then goes. A test should pin down that one Save on a held file produces exactly one box, with no scenario save after it.